Today the tab order of every dialog is checked in one shared cross-dialog test, while each dialog's own test checks only which control gets focus first. A broken tab order therefore shows up far from the dialog that owns it. Each dialog's own test should state its full tab cycle, including the New Project dialog's.

The New Project dialog test checks that ProjectName holds the first focus, but not where Tab goes next. The full cycle is checked in a shared DialogRules test that drives the whole new-project flow. That test types "Demo" first, probably because OkBtn stays disabled until there is a name, and a disabled button is no tab stop. I am moving each cycle into the dialog's own test so a failure names that dialog. The shared rule-file then keeps only the question asked before files are replaced. The summary dialog, DirChooser and wizard tests each take their own cycle.

Here, after the checks that rely on OkBtn being disabled, I type "Demo" and expect the cycle ProjectName, ProjectDir, ProjectDirDialog, RadioButton1, OkBtn, CancelBtn. The cycle starts at ProjectName, so the separate Focused check is redundant and goes. Typing has to come after the disabled-OK and click checks so those still see the initial state. The read-only ProjectDir stays a stop.